Running `zelmo-asm --help` prints only a one-line usage message, and it goes to standard error, so it cannot be piped or redirected the usual way even though the exit status is 0. There is also no way to ask the tool for its version. `--help` should print a short description of the arguments and options to standard output. A new `--version` flag should print the tool's name and version, matching `zelmo-dis`.

Today the `-h`/`--help` branch calls `usage()`, which writes a single line to `std::cerr` and returns 1. The branch ignores that value and returns 0. So help ends up on stderr with a success code. An unknown `--version` falls through to the error path, because the source branch only takes `-` and arguments that do not start with `-`. I want one body of text that can go to either stream. I'll factor it into a `printUsage(std::ostream&)`. `usage()` keeps printing it to `std::cerr` and returning 1 for errors, and `--help` prints it to `std::cout` and returns 0. That way the error text and the help text cannot drift apart, which two copies of a string literal would allow. The text should say that `-` means standard input and that the default output is index.mcb, and it should point to the format document.

`--version` prints "zelmo-asm " followed by `ZELMO_VERSION`. That macro has to be defined for this target by the build, which still needs a look. `zelmo-dis` should get the same treatment so both tools behave alike. Tests should pin down three things. `--help` exits 0 with the text on stdout and nothing on stderr. `--version` prints the name and version. Bad or missing arguments still print usage to stderr and exit 1.